Slash readings currently glue onto a letter that sits right after the match: «3/4đ» or «nhà12/3A» come out with the number words and the letters run together. A house number such as «12/3A» or «5/10kg» can also be taken apart by an earlier pass (date, unit, clock time) before the slash pass sees it. The wanted result is that a number over code is always read whole as a code, and that no slash reading runs into an adjacent letter.

Today read_slash_alnum and read_slash_number return their reading bare, so whatever sits against the match ends up touching the words. Earlier passes (normalize_date, normalize_time, expand_units_and_currency) have no way to know that «12/3A» is a code. They take «12/3» as a day and month, or «10kg» as a unit. Each pass needs a shared test of "this slash is a number over code", so the fix has to be a predicate those passes can call. Extending the slash regex alone would not help, because the slash pass runs too late. Both readers will also wrap their output in apart_from_letters so a space is added only where one is missing.

The predicate must mirror what RE_SLASH_ALNUM matches. It needs a whole digit run before the slash, with no ASCII letter, "," or "." just before that run. After the slash it needs digits and then an ASCII letter. \d there means any script's decimal digit, so I check with ICU's U_DECIMAL_DIGIT_NUMBER, and I walk back over UTF-8 continuation bytes to step character by character. Non-ASCII letters like «đ» do not make a code. A space or a decimal point after the second number also rules it out. starts_slash_code lets the unit pass ask about the number just past the slash.

The tests here should pin down the true and false cases, including Arabic-Indic digits, «(12/3A)», «x1/2a», «1.5/2a» and «,5/2a». They should also cover the out-of-range and non-slash positions. For the normalize_slashes cases, they should check that existing spaces are not doubled.